The internal synth tracks the pitch-bend-range parameter selection as one shared state for all MIDI channels. A selection made on one channel lets a data-entry message on another channel change the bend range. The selection should be kept per channel, as MIDI defines it, so that only a complete message on a single channel (any channel) sets the range.

In followBendRangeMessages, rpnLsbSelected and rpnMsbSelected are single booleans. Controllers 100 and 101 set them on whatever channel they arrive, and controllers 6 and 38 check them without regard to channel. So 101/100 on channel 1 followed by data entry 24 on channel 2 changes rpnSemitones. In MIDI, parameter selection is per-channel state, so that is wrong. The fix is to make both flags arrays of 16 booleans in the header, indexed by the low nibble of the status byte. The header comment gives the index as channel - 1, which is the same thing. The channel is read from data[0] & 0x0f. The nibble range means the index can never pass 15.

I compute bendRangeSelected once before the switch, from the channel's two flags, and use it for both the 6 and 38 cases. This keeps the checks identical. Because it is read before the switch, a 100 or 101 controller in the same event cannot change it. rpnSemitones and rpnCents stay single values, since the synth has only one legacy bend range. The class comment needs updating to say the selection is kept per channel.

A test should check that a selection on channel 1 followed by data entry on channel 2 leaves the range at 2. It should also check that a full message sent on channel 16 sets the range to 24.